Declarations whose lowered place is held by a variable the lowering did not see currently move that variable by swapping slots within the frame. Loops and calls should be able to trust variable places checked once on entry, instead of checking at every access. For that, a variable must never move within its frame once declared.

Today KeepAtPlace calls MoveToPlace when the expected slot holds some other name. MoveToPlace swaps the declared variable into that slot with VariableStack::Swap. The swap also bumps layout_, widens heldEnd_ when either slot holds a reference, and re-records names from the lower index. That is fine for by-name lookup, but it breaks any place a loop or a function body has checked once on entry. After a swap, a kEntered access would read the wrong slot. So I am dropping reordering altogether. A missed declaration now just counts the miss and leaves the variable where it was declared, found by name from then on.

Once Swap is gone, it has no callers. The randomized test in this file exercises it as its sixth operation, so that case goes and the operation draw shrinks from next(6) to next(5). The test should still pin down that Find agrees with a linear scan across PushInt, the two-name push, Truncate and Insert.